Two copies of the program can share one database while running as different system users. The lock on "<database>-accepted.lock" breaks that today. The first copy creates the lock file writable only by itself, and another user's copy then fails to take it. A copy that does get the file waits on another copy's hold with no limit, and nothing tells the user. A stop does not end that wait either. The lock should work for every user who can use the database. The wait should be bounded, shown in the upload window, and ended by a stop, except while keeping a new record.

Each change to the records goes through a FileLock on the records path plus ".lock". Today that opens the file for reading and writing, creating it with mode 0644 owned by whoever came first. It then calls flock with LOCK_EX, retrying only on EINTR. A second user without write access gets EACCES, and every change to the records fails. A copy that can open the file can block forever behind a hung holder. Meanwhile the upload cannot be stopped and the window shows nothing.

The file should follow the database beside it. I will give AcceptedAdsFile the database path and build lock options from it. The options carry the database path to copy permissions from, a wait of kAcceptedLockWaitMs (5000), a stop callback and a waiting callback. The lock layer creates the file with the database's group and permission bits, setting the group before the mode because a group change may clear bits. It falls back to a read-only open, which flock also accepts. It opens with O_NONBLOCK so a FIFO at that path cannot hang the open, and it refuses anything that is not a regular file. On EACCES or EPERM it tells the user what the owner can do. The wait becomes non-blocking tries at intervals, calling waiting once on the first miss.

The stop must not apply to add. That call records an acceptance the site has already given, so dropping it on a stop would lose the record. So lockOptions takes heedStop: false for add, true for remove, canKeep and apply. setLockWait stores both callbacks. UploadWorker's Run wires them to stopAsked and to a status line naming the lock file. Tests should check these points:
- A new lock file gets the database's group and mode.
- A read-only user can still take the lock.
- A held lock gives up after the bounded wait with an error.
- waiting is called exactly once.
- A stop ends a remove's wait but not an add's.
- A FIFO or a directory at the lock path is refused without hanging.